Several end-to-end tests in the program-restart suite wait on the user interface with a hard-coded 5000 ms limit. On a loaded or slow build machine, a pane can take longer than that to settle, so the tests fail even though the program behaves correctly. Examples are the trigger-source list after the settings refresh, the rate list after the sensor configuration is read, the sampling-rate line in the measuring pane, and the measurand list after a start without a sensor. These waits should use the same generous limit the suite already uses elsewhere, so the tests stop failing for timing reasons alone.

In this file most waits already use the shared long wait, kLongWaitMs. For example, the frame-visible check in the bar-layout test passes it. A few PumpUntil calls still pass a literal 5000. These are the wait for the settings refresh timer to disarm and the start-source list to reach at least four entries, the wait for the chosen rate to become k100PerSecond, the wait for the diagram's rate text "Sampling rate: 100 1/s", and the wait for the first measurand list to fill. Every one of them waits on work that happens after a program restart, such as reading the configuration, refreshing the settings and rebuilding lists. That work can take more than five seconds when the machine is busy.

I'll replace each literal with kLongWaitMs rather than raising the number in place. That way there is one knob for how long an end-to-end step may take. It also matches the neighbouring calls and the same cleanup being made in the run, live-run, reading-values, sensor-information and layout-audit tests. A bare PumpUntil with no limit would fall back to whatever default it has, which is probably shorter, so I'm giving the limit explicitly. PumpUntil returns as soon as the condition holds, so a longer limit only costs time when a test is genuinely failing. Passing runs are not slowed.

One wait matters more than the rest. The rate check in TheRateChosenBeforeARestartIsShownAndMeasuredWithAfter ignores the result of PumpUntil, and the EXPECT_EQ on the list text that follows does the judging. With a longer limit, that later check is less likely to see a list that has not caught up yet. I'll leave that structure as it is. In the bar-layout test, the longer argument pushes the line past the formatter's width, so the ASSERT_TRUE wraps onto two lines. That change is formatting only.

No behaviour of the program changes, and the assertions themselves are the same: same conditions, same expected texts and item data. What the tests should keep pinning down is the final state. That means the trigger sources kept or reset per sensor, "100/sec" selected and measured at 100 1/s after the restart, and channel B chosen in the first measurand list. Only the time allowed to reach that state grows.